The simulator panels have three rough edges. Go to Address exists only as the G key, so anyone who right-clicks the Memory or Instruction panel doesn't find it. A changed value on the focused, selected row is drawn in the change colour on top of the selection colour, and in some themes it can hardly be read. The Stack panel shows only offsets from SP, not the real addresses. Go to should be in the context menu with its key shown, and it should be unavailable while a run owns the panels. Changes on the selected row should stay readable and still look marked in both themes. Each stack row should show its address.

Right now `PanelList::paintEvent` starts each row in the palette's Text colour. On the cursor row with focus, it fills with Highlight and switches to HighlightedText. Then, if the row changed, it overwrites the colour with `ChangedColour()` without checking. A changed value under the cursor therefore ends up in the change colour on the highlight. That colour was picked for contrast with Base, not with Highlight, so in some light or dark palettes it probably nearly disappears. The fix is to pick the text style per row, based on whether the row is selected and whether it changed. A selected changed row gets the selection's text colour plus an underline, so it is still marked as changed without a second colour. Any other changed row keeps the change colour on the list background.

I still need the selection fill itself to be readable behind HighlightedText. Rather than hard-coding colours per theme, I'll derive a `SelectionFill()` from Highlight and adjust it until it reaches a contrast of 4.5 against HighlightedText. The hue must stay the same so the selection still looks like the platform's. `Theme::Contrast` gives the tests a direct way to check this. The Memory panel's row text draws some bytes as changed and others not, so `DrawRowText` should still get the row's unchanged colour for the other bytes.

For Go to, the G key already has `GoToAddress()`. Only panels whose rows follow an address should offer it in the menu, so the Memory and Instruction panels opt in and the Register panel does not. The item goes before the first separator, which leads to Show Source. Its text carries "\tG" so the key shows in the shortcut column. The enablement check is deliberately `IsRunThreadActive()`, not the `IsRunning()` that Modify uses, because that matches what the key does. The trigger handler checks it again, in case the menu stays open while a run starts.

The Stack panel rows become "FFFF: SP   1234". The address comes first because the offsets grow wider ("SP+10") and the addresses are fixed at four hex digits. The wider text means the panel's minimum width has to grow too. The stack panel's width calculation still needs a look so that the widest row fits inside `WidestRowWidth()` minus the frame.

For tests, the Memory panel should have a Go to action with the exact text "&Go to Address...\tG", placed before Show Source. Answering "2050h" should move the cursor to 0x2050, and the prompt should be "Enter a Valid Address". With a run thread active, opening the menu should leave the action disabled. The Register panel should have no such action. The Instruction list gets a similar test with "2005h".

For the colours, I'll loop over `Theme::LightPalette()` and `DarkPalette()`. In each, I'll focus row 0, change A and B, and refresh. Then I check that the selected row's style is underlined and reaches 4.5 contrast against the fill, that the fill's hue is within 2 of Highlight's, and that the unselected changed row uses `ChangedColour()` with no underline, reaching 4.5 against Base. I'll also grab the viewport and count pixels: none in the change colour on row 0, and more than 10 on row 1. That shows the painting matches the style. Last, the stack test updates its expected strings, including the SP wrap from FFFF to 0001, and checks that the widest row fits.